When the host shows every step of a screen transition, each step leads to a repaint. Today every repaint compares the whole frame with what was last painted, row by row, even when the caller already knows that only a small area can have changed. With many steps per transition this wasted work adds up. The window painter should be able to take a hint about which part of the frame may have changed. It should then look for differences only there, while giving the same result as now when no hint is given.

`WindowPainter::paint` keeps a copy of the last painted frame in `painted_`. When it is not repainting the whole image, it walks every row from 0 to `height`, compares each full row against `painted_` with `memcmp`, and on a mismatch scans inward from column 0 and from `width - 1` to find the changed span. That is a full-frame pass on every call. Now that the SDL host reports `shows_each_step()` as true, transition steps probably arrive as many separate presents, each paying for that pass even when the frame code knows the change is confined to a rectangle.

I'll add an optional `changed` rectangle to `paint`. When it is present, I clamp its edges into the frame so that a rectangle running off the edge, or with a negative origin, cannot index outside the buffers. The row loop, the `memcmp` and the left and right scans are then limited to that window. When it is absent, the window is the whole frame and behaviour is unchanged. Clamping the far edge against the near one keeps widths non-negative. An empty window skips the loop, so nothing is found. The inward scans stay bounded because they start only after the `memcmp` over the window has found a difference, so each scan stops at or before that pixel. The catch is that differences outside the hint are not seen, so callers must pass a rectangle that really covers the change.

The declaration and every caller of `paint` need updating, and perhaps a default of `std::nullopt` so existing calls keep working. Tests should check that no hint gives the same rectangle as before. They should check that a hint finds a change inside it, that an oversized or negative hint is clamped without overrun, and that an empty hint reports no change.